Several of the test files have drifted from the project's clang-format style. The parameterised test tables in the DocView click tests are the clearest case. The INSTANTIATE_TEST_SUITE_P call is laid out by hand. Some ClickCase entries run past the column limit, and a split string literal such as "\xFF" "ab" sits on one line, where the formatter wants each piece on its own line. Running the formatter over the tests now produces noisy, unrelated churn. I want these files brought into line with what clang-format emits, with no change to any test case, value or name, so later formatting passes stay clean.

Today the DocViewClickTest instantiation uses a hanging indent. Positions and DocViewClickTest sit on their own line under the macro, and the ClickCase list is aligned under testing::Values. A few entries are too long. AfterThreeByteCharacters carries a ten-byte string of nine escaped bytes and an "x", and StrayByteIsOneCell joins two adjacent literals, "\xFF" and "ab", on one line. The literal is split on purpose so that the hex escape does not swallow the following "ab". The formatter puts each adjacent literal on its own line, so running it on the hand layout keeps rewriting these lines.

I take the formatter's output as it stands rather than tuning the .clang-format options or wrapping the block in clang-format off/on guards. Guards would only hide the drift and leave this table formatted differently from its neighbours. The other test files need the same treatment. That covers the MeasureLineCellsTest lines, the cursor-move and brace tables, the copy cases, and the ResultsView AppendLineTest table along with its Cursor() helper. It also covers the single-line concatenations passed to SetDocumentText and the ones assigned to const char* variables. That way the whole test tree settles at once.

For this file, clang-format puts the suite name and fixture on the opening line of INSTANTIATE_TEST_SUITE_P and aligns the rest under the first argument. It breaks AfterThreeByteCharacters after the name and puts each piece of the StrayByteIsOneCell literal on its own line. It also moves the trailing numbers of that entry onto their own line and expands the name-generator lambda to a multi-line body. I check that the split literals keep their bytes exactly. Moving "ab" to its own line must not merge it into the \xFF escape, and it won't, because adjacent literals are still separate tokens. Every ClickCase keeps its name, text, click column and line, and expected cursor.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that the same ten DocViewClickTest cases run under the same generated names. Running clang-format again over the file should then leave it unchanged.